The calibration bench only tells us how close the recovered camera and projector parameters come to the simulated rig's truth. It does not tell us what actually matters downstream: how well a scan's 3D points land when they are placed with that calibration. A small error in the focal length or the baseline can still move points by a lot. For each blur and noise condition, I want the bench to also scan a wall and a sphere, place their points the way a real scan is finished, and report their error against the true centres.

Right now the bench builds a condition name such as blur1-noise4 for each of the two conditions. It scans the board views into a directory, runs the calibration the way corvalet-calibrate does, and prints a Markdown row comparing the found intrinsics, baseline, rotation and RMS values against rig.yml. Unless --keep is given, it then removes the directory. The calibration result, `found`, is used only for that row and then thrown away. Nothing exercises it on a real scene, so the table cannot show whether the parameter errors matter for point placement.

The simulator can already write per-scan truth files alongside the photos. There is now a shared helper, Points3dTruthRow, that turns a placed cloud and a truth CSV into a row's cells: counts, error median and 95th percentile, the plane fit for a wall, and the sphere fit. So the missing piece is the wiring in this bench. For each condition, once the calibration is found, I write it to a kalibrace.yml inside that condition's directory using WriteCalibrationFile. If that fails, I exit with the error, just as other hard failures do. Then, for "wall" and "sphere", I build a config string with the same blur and noise and scan it into a subdirectory.

A helper, PlaceScene, handles one scene. It parses the config with a truth= path appended so the simulator emits truth into Dir/truth, fills a TSimScanSetup from the parsed optics, stage and truth directory, and uses a fixed seed so the rows can be repeated. It writes the scan, builds the TCheckRaster from the scan's offsets, rows, columns, size and spacing, and runs CheckScanFolder. Then it calls PlaceScanPoints with the calibration and its file name. I go through the same check-then-place path a scan's end uses, rather than triangulating here myself. That way the bench measures the real code path, including whatever PlaceScanPoints does with the calibration file. The truth file is picked from the scan's third photo name, with its extension stripped and "-truth.csv" appended. Whether that index is the right photo for the truth the simulator writes probably needs a look against WriteSimScan's naming.

For failure handling, a config parse error or a check or placement failure should not abort the whole bench. Instead it becomes a row carrying the config and the error text, so the other scenes still report. The rows are collected in a vector and printed as a second table after the calibration table, under a header built from Points3dTruthHeader. That keeps the first table's streaming output intact. The scene directories sit inside the condition directory, so the existing remove_all cleans them up, and --keep preserves them together with kalibrace.yml for inspection.

On the separator line, it has to match the column count of Points3dTruthHeader plus the two leading columns, scene and the "blur, noise" cell. I should count it against the header's definition. The scene buffer is 64 bytes, and the scene config fits comfortably at the blur and noise values used.

This is a bench, not a test, so there is nothing to assert. Still, a sanity run should show the wall's plane offset and the sphere radius close to truth at blur 1 and noise 4, and should show that the error grows at blur 2 and noise 8. Separately, the zoom-turned calibration test now uses pose 10 for the zoomed view, following the reworked per-view focal check in the calibration code. That test should still pass on its own.